Registry reads and writes go through the ANSI code page. Any text outside that page comes back damaged or is stored damaged: a program folder like "C:\Users\Łukasz\Tovrin 中文", or a value holding Chinese or Polish text. The startup and shell entries then point at a path that does not exist, and values we read back no longer match what was stored. Registry text should go in and come out whole, whatever the characters. Odd values written by other programs should still read sensibly: no terminator, an odd byte count, or text after a NUL. A handle must not leak if wrapping it fails.

Every registry call in this file uses the A form: `RegOpenKeyExA`, `RegCreateKeyA`, `RegCreateKeyExA`, `RegDeleteKeyA`, `RegSetValueExA`, `RegQueryValueExA` and `RegDeleteValueA`. The text arrives as `std::string_view`, and the file's `Terminated` helper copies it into a NUL-terminated `std::string`. Windows then converts those bytes through the ANSI code page. Our strings are probably UTF-8 throughout, so any non-ASCII text is misread on the way in. A character the code page lacks cannot survive the round trip at all. The old comment in `QueryString` already works around the mismatch: the size answered without a buffer could exceed the code-page form.

The fix is to use the W functions for every call here. I convert names, subkeys and data with `Widen`, and convert read data back with `Narrow`. Both come from "win/text.h", which I now include. `Terminated` goes away, since `Widen(...).c_str()` already gives a terminated wide string. I could instead convert UTF-8 to the code page myself and keep the A calls, but that still loses characters outside the page. The W API is the only path where the stored bytes are what we mean.

For `SetString`, the byte count must now be `(data.size() + 1) * sizeof(wchar_t)`, which keeps the terminator. `SetDword` only switches the name to wide. `QueryString` needs more care, because values written by other programs can be any byte length. I size the buffer as `size / sizeof(wchar_t) + 1` wide characters, so an odd byte count still fits. I pass its byte size as the length. The result is narrowed from `length / sizeof(wchar_t)` characters only, which drops a stray odd last byte. I keep the `ERROR_MORE_DATA` retry for a value that grows between the two queries, and the `IsString` check on both queries.

I do not rely on the data being terminated. The length I narrow may include a trailing NUL, or text after an embedded NUL. Cutting at the first NUL, and the 254-byte limit, are probably done by the caller in the shell registry operations. That still needs a look so the new length semantics match.

Separately, `Opened` builds an `OpenedKey` from a raw `HKEY`. If `make_unique` throws, the key is never closed. I make `OpenedKey` take a `UniqueKey` by value and move it in, with `<utility>` for `std::move`. `Opened` wraps the raw handle in a `UniqueKey` first, so the handle is owned before anything can fail.

Edge cases worth running through:
- A one-byte value gives a one-character buffer, a length of 1, and zero whole characters, so an empty string.
- An empty value gives an empty string.
- A value with no terminator reads its whole text.
- An odd trailing byte is dropped.
- Text after a NUL should yield only the first part, once the caller cuts at the NUL.
- `REG_EXPAND_SZ` reads as text, while `REG_BINARY` does not.
- `REG_MULTI_SZ` depends on what `IsString` accepts, which I leave as it is.
- A megabyte-long value must be read whole, and the caller then rejects it as too long.

Tests against the real registry should cover both directions:
- Round-trip "Łódź 中文".
- Confirm that 254 copies of "中" read back while 255 do not, with each character counting as one code-page byte.
- Write raw values in the odd shapes above and check what `ReadRegString` returns.
- Give `ShellEntries` a program folder outside code page 1252, then check that the startup, Explorer and browser entries name it exactly.